When several source files are compiled together as one translation unit, the build breaks. Many files declare helper constants with the same short names, such as the twips-per-pixel factor and the "Velmora" dialog title, each in its own anonymous namespace, and these collide once merged. The users window is one of them. Separately, the users window reads the user-options form through the shared context in a way that ties it to that form's concrete type, which other code is moving away from. The window should build cleanly either way and behave exactly as it does today.

In this file, an anonymous namespace defines `kTwips`, which aliases `WindowRegistry::kTwipsPerPixel`, and `kTitle`, the "Velmora" caption used in the exit prompts. It also defines the helpers `startsHidden` and `screenTwips`. The constants appear in window position save and restore, in `Form_Resize`, and in `CloseProgram`. Each file's anonymous namespace is private only within its own translation unit. When the build concatenates sources into one unit, several files bring their own `kTwips` or `kTitle` into the same unnamed namespace, and that is a redefinition error. The toolbar code in the group chat has its own `kTwips = 15`. The dispatcher and the menus each have a `kTitle`.

The least invasive fix is to give each file's copy a name that says whose it is. Here that means `kUsersTwips` and `kUsersTitle`. Other files get `kToolsTwips`, `kDispatcherTitle` and `kMenusTitle`. I considered using `WindowRegistry::kTwipsPerPixel` directly everywhere. That would remove the twips collision in this file, but it makes the many multiplications and divisions in `Form_Resize` and the geometry code noisier, and it does nothing for the title. A shared header holding the title would also work, but it is a wider change than this needs. Excluding the colliding files from the merged build only hides the problem. A per-file prefix keeps every use site readable and the values identical.

`startsHidden` and `screenTwips` are also free functions in an anonymous namespace. If another file defines a function with the same name and signature, it will collide too. I still need to check whether any other file does. For now I am renaming only the constants I know clash.

The second change is in `CloseProgram`. Today it takes `mCtx.UserOpt.get()` as a `const frmUserOpt *`, so it assumes the context holds the concrete form. The dispatcher now includes a core options header instead of the settings form. It asks `GeneralOption(index)` rather than reading `ChkGenOpt` directly. The menus reach the filter lists through `UserOptForm(mCtx)`. So `UserOpt` is probably becoming a more abstract handle. Code that needs the form's widgets, such as `chkPlugIn` and `ChkGenOpt[0]`, should go through `UserOptForm`. I will keep the null guard: when `UserOpt` is empty, `options` stays null, and the existing `if (!options || !mCtx.startForm) return;` still covers both cases. The behaviour then matches what happens today when there is no options object.

Beyond the renames, nothing in the logic changes. The plugin-in-use notice and the "Are you sure to exit from Velmora?" question keep the same text. They keep the same icons and buttons, and the caption value is the same. The rounding in `RestoreWindowPosition` and the scaling in `SaveWindowPosition` and `Form_Resize` are unchanged. The recursive `Form_Resize` call for hidden windows is also untouched. I should check every reference in the file, because a leftover `kTwips` would still compile if another merged file happened to define it, and it could silently pick up that file's value.

Testing should cover two things. First, the project should build both as separate units and as a combined unit. Second, behaviour should be pinned down. Saving and then restoring the window position should round-trip through twips with the same rounding as before. `CloseProgram` should return early without prompting when `UserOpt` is absent or `startForm` is unset. When the plugin option is on and `PluginConnected` is set, the notice should appear with the "Velmora" caption.